The sound output loads its audio as soon as the main window is built, even if the player never hears anything or has muted the game. Loading should wait until a sound is actually wanted, and nothing should load at all while muted. This keeps startup light and avoids pointless work for muted players.

Right now QtSoundOutput seems to get its audio machinery ready when it is constructed, which happens with the window and before its first frame. Then StartBed, Play and StartMurmur run against a device that is already loaded. Mute looks like it only silences the output and does not stop the loading. I want the loading deferred. The first request for sound should wake the output, and while muted, requests for a bed, a cue or a murmur should be noted without waking it. Unmuting should then wake it, because a bed or murmur asked for earlier probably needs to start sounding. A single Woken() query lets a test check all of this without reaching for a real device.

The test should pin down four things. A fresh output is not woken. Muted calls to StartBed, Play and StartMurmur leave it asleep. SetMuted(false) wakes it. An unmuted StartBed wakes it straight away. Waking on the first request may add startup latency. Elsewhere, the buffer constant goes from 20 to 25 ms. The cue probe now finds the loudest 50 ms within the first second instead of the first stretch that sounds, so a sting that swells in is still found under the bed.